Sorting a large list by a locale's case-insensitive order is slow, because every text's sort key is built separately. Each one looks up the shared collator under a lock, makes a sanitized copy and a UTF-16 string, and returns its own heap string. Lower-casing without a locale is only quick for pure ASCII, so most non-ASCII text goes through the full ICU path. I want a way to build the keys of many texts, optionally each with a prefix, and get their stable sorted order cheaply. I also want callers to be able to lower-case one code point at a time while they walk a text. Results must match today's exactly.

Today `sortKey` does everything per call. It runs `sanitizedUtf8`, then `UnicodeString::fromUTF8`, then `collator(locale)`, which takes the mutex and does a map lookup. It then calls `getSortKey` into a 64-byte string, retrying if the key is longer, and trims the trailing 0 byte. Sorting N texts pays all of that N times, plus N separate allocations for the returned keys and the comparisons between those scattered strings. `lowercasedWith` has a quick path only when there is no locale and the text is pure ASCII. Anything else is sanitized and fully case-mapped by ICU. Meanwhile, `lowercasedContains` already has its own per-code-point loop, built on `hasNoCase`, `needsFullLowerCasing` and `u_tolower`, with hand-rolled UTF-8 encoding.

For lower-casing, I'll lift that per-code-point rule into a public `simpleLowercase`. ASCII maps directly and caseless code points map to themselves. İ and Σ return nothing, because their full lower case is two code points or depends on the neighbours. Anything above 0x10FFFF becomes U+FFFD, and everything else goes through `u_tolower`. `lowercasedWith` with no locale can then walk any text with it and fall back to the ICU path only when it hits İ or Σ; the partly written output is simply discarded. One subtle case is U+FFFD coming out of `nextCodePoint` for ill-formed bytes. I must append its encoding rather than copy the original bytes, which is why the "unchanged" shortcut excludes `kReplacementCharacter`. `lowercasedContains` reuses the same function and `appendUtf8` instead of its inline encoder. A small local string is probably fine there, since four bytes fit in the short-string buffer.

For keys, I'll add a batch type that holds the collator pointer, one reusable UTF-16 buffer, one byte buffer for all keys, and an offsets vector. The header must not pull in ICU, so the cache will store an opaque `LocaleCollator` that wraps the `icu::Collator`. Because cache entries live for the process, a raw pointer to one stays valid. `add` encodes prefix and text straight to UTF-16 through `nextCodePoint`, so there is no sanitized copy and no concatenation of prefix and text. That has to read ill-formed input exactly the way `sanitizedUtf8` followed by ICU would. I believe both use the same decoder, but that needs a look. It then writes the key in place with an initial room of at least 64 bytes or four per UTF-16 unit, retries once if that is too small, and drops the 0 terminator. `sortKey` becomes a one-key batch, so there is a single implementation. Offsets are `uint32_t`, so the total key bytes of one batch must stay under 4 GiB.

For ordering, `stableOrder` packs each key's first eight bytes big-endian into a `uint64_t` next to its index. Most comparisons then never touch the buffer. Zero padding keeps the order correct because keys contain no 0 byte once the terminator is gone. On equal heads it compares the tails, then the indices, so `std::sort` yields the same order a stable sort would.

The collator's strength setting and `compareCaseInsensitive` keep their behaviour; that function only needs to go through the wrapper's `icu` member.

Tests should walk every code point (skipping surrogates, İ and Σ) in chunks and check that the simple path equals the full lower-casing under "en". They should pin `simpleLowercase` for İ, Σ, the Kelvin sign, ASCII and a Hangul syllable, and check a Σ-containing text. For keys, every batch key should equal `sortKey` of prefix plus text, across several locales. The cases should include a long text, ill-formed bytes and astral emoji, with a tiny `reserve` to force growth. `stableOrder` should equal a `std::stable_sort` of the indices by key.